The Settings menu items (Preferences, Skins, Language) do nothing, the Bookmarks menu's Site Manager entry is greyed out, and the toolbar's Connect button only fires the plain connect command. Users cannot manage sites, change settings, switch skin or language at runtime, or connect quickly from the toolbar. The main window should open and drive these windows and apply skin and language changes live.

Today the application object owns the session, the link, the preference adapter and the tray, but no site manager, settings dialog or quick-connect bar. MainWindow's hooks have no way to reach them, so the Settings actions are wired to nullptr and the Site Manager action is disabled by hand. I want the application to own the site manager and settings dialog through unique_ptrs, and to build them in a new createSiteWindows step once the main window is attached. That is why MainWindow exposes a mutable hooks() accessor: the windows that answer openSiteManager, openSettings(page) and showQuickConnect exist only after attach(). The quick-connect bar is different. setQuickConnectBar reparents it into the toolbar's layout, so the main window owns it and I keep only a raw pointer to it. The site manager action's enabled state follows whether the hook is set, so rebuildBookmarksMenu probably needs to run again after the hooks are filled in.

Skin and language changes need to be public entry points, because the settings dialog has to call back into them. ChangeSkin takes a name, where an empty name means reload the current skin. If the new skin cannot be drawn it returns false and keeps the old skin in place rather than leaving a half-applied look. SwitchLanguage loads a language library and then calls retranslateAll, which renews every window's texts, including the new dialogs, and not only MainWindow::retranslate. Tests should check three things. First, a failing skin leaves the previous theme in use. Second, after a language switch, text in the site manager and settings dialog is updated too. Third, the Connect button shows the quick bar, hides the toolbar, and falls back to mnu_Connect when no hook is set.